The window test suite has a case that opens a second book while the worker waits in a box. It duplicates coverage found elsewhere: opening another book shuts the current one down the same way closing does, and the audio tests already open a book over a waiting sound. I want that redundant case gone and the file's opening comment to say where that scenario is now covered.

AnotherBookOpensWhileTheWorkerWaitsInABox loads a book whose ACT tag points at a missing "x.bmp", so a box comes up. On the first box, the ModalDriver answerer queues an OpenBook of "next.talu" with a zero-delay singleShot. The test then polls for up to 5000 ms until the session's book path contains "next", and finally checks Idle() and that the gate shows no box. What it really exercises is tearing down a session whose worker is blocked in a box, and the closing test just above already covers that: it checks that the answerer saw two boxes and that Session() ends up null. OpenBook probably reaches the same shutdown path before starting the new book. I still need to confirm that, because if it does not, dropping this test loses coverage. I also want to confirm that the audio tests do open a book while the worker waits on a sound.

I'm removing the test rather than tightening it because the swap from one book to the next belongs with the audio case. There the worker waits on something other than a box, and keeping two near-identical swap tests would add a slow timed poll for little gain. The header comment has to change with it. It should say that opening another book closes the same way as closing, and that audio_tests covers opening one over a waiting sound, so a reader knows where to look. Nothing else in this file needs to change.